The editor's page still can't preview a block or add pictures. The operations render_block_html, pick_image and pick_images_multiselect exist on the bridge, but each one only reports that it is not available. Users need to see a block rendered as HTML while they edit. They also need to choose one picture or several pictures for the project through a dialog, the same way they already choose a folder.

In register_operations, most project operations already forward their arguments to the store, for example create_block and update_block_data. Among those still wired to not_available are render_block_html, pick_image and pick_images_multiselect. The render and image-picking code lives in its own modules, so I include the preview header and the pickers header, then bind each operation to its function. render_block_html keeps its parameter list, block_data plus block_id defaulting to null, and passes both to render::render_block_html along with the store. generate_website and the AI operations stay as they are.

The pickers need a dialog, and I don't want the bridge layer to know how dialogs open. So the chooser becomes an images::ImageChooser member on Services, following the choose_folder pattern. main sets it to app::choose_images, which keeps the pickers testable with a fake chooser. Both pickers take services.store and services.choose_images. A test should cover a few things: a cancelled dialog, a multiselect returning several paths, and render_block_html with and without block_id. It should also confirm the bridge no longer answers these three operations with the not-available error.